Booked data can still change without a trace when it is touched from the customer master. Renaming a customer's search key rewrites that key in the invoice register, the copies and the open items. Deleting a customer removes its booked records outright. Neither leaves an entry in the change log, even though payments, reminder levels and duplicate corrections now do. Booked records should never be altered or deleted silently. Each rewritten key and each deleted booked record should appear in the change log, with enough content to reconstruct what was there. This matters so the books stay auditable.

Today `saveEditedCustomer` walks each dependent table. For every matching record it calls `edit`, `setText` on the key field and `post`, and it may delete duplicates first. `deleteCustomer` goes through its side handles with the `erase` lambda, which moves to the record and calls `deleteRecord`. Neither path writes anything to the change log, so a renamed or removed customer erases history in the invoice register, the copy tables and the open items. The other paths that touch booked data, such as booking a payment, raising reminder levels and correcting a duplicate, already log their changes.

For the rename, I ask `store::holdsBookedData` once per table. For booked tables I log after each `post`. The log key is the record's first field, taken from `side->fields().front()`, and the before/after values are written as "field=from" and "field=to". That keeps the log entry in step with the write it describes. I only log when the handle is booked, because rewriting the key in ordinary master tables needs no trace. For the deletion, I map the addresses of the booked `SideHandle`s (register, the three copy tables, open items) to their handle names. The einvoice settings stay out of that map. In `erase`, before `deleteRecord`, I capture every field of the record and log it as the "before" value with an empty "after". That keeps a deletion reconstructable, much like `deleteItem` in the open-items code does with its own field list. Keying by pointer is cheap because the handles are locals that outlive the lambda. If the field values come back empty, the log key stays empty rather than indexing out of range.

I still need to confirm that both loops already run inside a `store::Transaction`, so the log entries commit or roll back together with the data. A test should rename a customer who has invoices and expect one log entry per rewritten booked record carrying the old and new key. It should then delete a customer and expect one entry per deleted booked record holding all its fields, and none for einvoice settings.